The interaction layer can only ask the user for a file to open. Features that write a file, such as saving a printed document as a PDF, need a save dialog too. It should open in a given folder with a proposed name and ask before replacing an existing file. Tests must be able to script it the way they script the open dialog.

Today the abstract interaction interface has only chooseFile, an open dialog that takes a caption and a filter and returns an empty text on cancel. RecordingInteraction, the test double in this header, records requests in public lists and takes answers from chosenFiles. To save a file, the caller has to pass a starting folder and a proposed name as well, so I'm adding a pure virtual chooseSaveFile(caption, folder, proposedName, filter) and a free Ui::chooseSaveFile that forwards to current(). The real implementation builds a QFileDialog in AcceptSave mode and uses the proposed name's suffix as the default suffix. That way a name typed without an extension gets the suffix before the overwrite question is asked. getSaveFileName would not set that suffix, so I'm not using it.

In the recorder I'll add a small SaveDialog struct holding all four arguments, and keep a saveDialogs list of them, so tests can check the folder and the proposed name. Answers come from a separate chosenSaveFiles queue, so open and save answers can't get mixed up. When that queue is empty the call returns an empty text, which simulates a cancel. Tests should check that each call is recorded in order, that queued answers are returned in order, and that an empty queue means cancel.